When a data file changes while it is being read, the version recorded for line marks and the sizes used for mapping and read-ahead can come from different moments. They should all describe the file as it was opened. The full ASCII load should also mark and read lines the same way windowed reads do.

Right now `BlockFile::open` sizes the view with `platform::file_size(m_file)`. Later, each call to `stamp()` runs `platform::file_stamp` on the stream again. If the file grows or is rewritten in between, `start_at_mark` keys its `MarkedData` to a version that the mapped bytes may not match. `walk_lines_from_mark` also sizes its read-ahead from `bytes_after(section)`, not from what was opened. I will take the stamp once in `open`, keep it in `m_stamp`, and size the mapping from `m_stamp->size`. `stamp()` becomes an inline accessor that returns a const reference, and `start_at_mark` binds to that reference. `file_size(std::FILE*)` then has no callers, so I will drop it and its declaration.

The read-ahead becomes the stamped size minus `section.offset + start.byte`, clamped at zero. With no stamp it is 0, and no mapping happens either. `loadAsciiData` has its own copy of the mark/walk/keep sequence, so it should call `walk_lines_from_mark` from line 0 and set `lines_read` from the line index. The include changes need checking against their remaining uses. A test should append to the file after it is opened and then check three things. `stamp()` should still report the opened size. Marks should be keyed to that size. A full ASCII load should parse the same lines as before and still leave marks for later windows.